On the zone overview page, Tab currently walks the grid row by row. It goes from the Default cell to each zone cell of one row, then on to the next row. A user who types a value into a zone's cell and presses Tab lands in another zone. Tab and Shift+Tab should instead move through one zone at a time: the Default column first, then each zone column, each top to bottom. The arrows should still come last.

Today AddRows pushes the Default cell and then the five zone cells for every row, and the comment calls that the tab order. So the template order, which is the tab order, runs across the zones on each line. Typing after Tab leaves the zone being edited. I don't want to restructure AddRows to emit cells column-wise, because labels and rows are built line by line. Instead I'll reorder after the cells exist, using grid_res::OrderByColumns. I pass it the Default column at kDefaultX/kDefaultWidth and one Area per zone at ZoneX(k)/kZoneWidth, with y 0 and the default depth, so each area spans the whole page height. The zone pages do the same.

This has to happen after the "Groups" buttons are added and before the "<" and ">" arrows, so the arrows stay after the cells. Push buttons and lists are not treated as cells, so the Groups buttons keep their places. I'll drop "the tab order" from the row comment. The test should check that in columns 0 and 1, Tab from each typed cell reaches the next tab stop below it, and Shift+Tab returns.